The leaf log cache in the online isolation forest is sized on the belief that leaf heights never exceed the window by more than one point. On drifting streams, leaves count far more than that, so many lookups fall outside the cache. The cache should cover those heights.

Right now leaf_log_table makes a NaN-filled vector of min(window_size, 2^16) + 2 entries. Its comment says leaf heights never exceed the window by more than one point. That assumption is wrong. A split gives its children counts of synthetic points. An evicted point is subtracted from whichever leaf it routes to now, not the leaf that counted it. So under drift a leaf can hold several windows' worth; in the benchmark a leaf reached 2816 with a window of 2048. Heights past the table are still computed each time, so the answers stay correct, but the cache misses exactly where it matters.

I'll size the table at four times the window, still capped at 1 << 16, plus the same +2. That keeps the memory bound for huge windows, and heights beyond the table still go through the compute-each-time path. I'll rewrite the comment to give the real reason. A test should check that a drifted leaf count above the window, and also one above the table, gives the same value as a direct computation. The table lookup code probably needs a look to confirm its bound check still matches the new size.